The settings window's Windows integration test misses three behaviours a user can see. After a click on any button, the editor's Alt shortcuts and F10 should still reach the editor with their characters. Alt+F4 and Alt+Space should act on the filter window only, never on the editor. When the plug-in ends, another module's subclass of a path button, such as one from an input method, should stay in the chain. A path button the processor cannot run should look disabled on screen, not only report disabled. The test should cover each case.

Today `owner_proc` records only `WM_KEYDOWN`, `WM_KEYUP` and `WM_MOUSEWHEEL`, so system keys handed to the owner go unseen. `filter_window_proc` gives every message to `func_WndProc` and then to `DefWindowProcA`. The plug-in now forwards `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` to the owner, except F4 and Space, which stay with the window. The owner has to record those three messages too, so I widen its filter into a small predicate. I leave the bounded hand-back and the rest of `owner_proc` alone.

The filter window's default procedure turns Alt+F4 into `SC_CLOSE` and Alt+Space into `SC_KEYMENU`. If either runs for real, the window closes and the test ends, or a menu waits for a user. So the host window records `WM_SYSCOMMAND` (wparam masked with 0xFFF0, plus lParam) and returns 0. That still proves the keys stayed with the window. A filter that stopped these keys too would show as no command recorded.

`press_key` posts a single message. For `WM_SYSCHAR` to appear after its key press, each key has to go through the queue in order and be pumped before the next. I add a helper that posts each message to `GetFocus()` and pumps after each. `pump_messages` probably calls `TranslateMessage`, which makes the character. I build the keys with real lParams, setting the context bit 0x20000000 while Alt is down. For each button from `COMMAND_PRESET_640` to `COMMAND_PATH_LAST` I click it, then press Alt+F and F10. The owner must receive exactly that sequence, with `'f'` as a `WM_SYSCHAR` after F goes down. For Alt+F4, no owner message may carry `VK_F4`, and exactly one `SC_CLOSE` with lParam 0 must be recorded. For Alt+Space, no owner message may carry a wparam of space, and exactly one `SC_KEYMENU` with lParam `' '` must be recorded. The Alt key's own messages still reach the owner, and I do not forbid them. `std::count` needs `<algorithm>`.

The second case is a subclass installed after the plug-in's. Its unsubclass step used to restore the class procedure unconditionally, which cut the later subclass out of the chain. It now restores only if its own procedure is still on top. The test installs a recording subclass on path button 1 and sends `WM_FILTER_EXIT`, then clears `plugin_attached` so the host stops calling in. It checks that the children are gone and that the later subclass saw exactly one `WM_NCDESTROY`.

The third case is what the user sees. Checking `IsWindowEnabled` only reads state. A subclass that keeps `WM_ENABLE` from the button class leaves the old picture on screen, so I compare pixels. The screenshot code's capture moves into a shared helper, and I crop the button's rectangle from a client-area capture. The order is: show and paint the window, then capture the enabled button, expecting 90×18. I then cut the features to MMX|SSE and send `WM_ENABLE` 1. The button must report disabled and its pixels must differ. With all features restored, the pixels must match the first picture again. Nothing forces a redraw, because forcing one would hide the very fault being tested.

To prove the comparison can fail, I add a subclass that swallows `WM_ENABLE` and call `EnableWindow(FALSE)`. The button then reports disabled but its pixels equal the enabled picture, which shows a missing redraw would be caught. Both new tests run after `test_lifecycle`.